The sheet calculation's interface still uses the names of old form controls. Inputs are fields such as tbx4ptE2 and tbxMVal, and outputs are fields such as lbP1 and lbEarthRes. The entry point is called Recalculate. Anyone reading a test or a caller has to translate these names back into what they mean. I want the interface to use plain domain names: earth resistivity, electrode length, four-point spacing and measured ohms, probe positions, and four-point resistivity. The four-point tests should read in those terms and keep their exact behaviour, including the overflow case.

Right now the four-point tests fill a RecalcInputs struct by setting tbx4ptE2 and tbxMVal. They call modStakewell::Recalculate and read lbP1, lbP2 and lbEarthRes off a RecalcLabels struct. The calculation underneath is fine. The problem is the vocabulary: these are control names, not quantities, and every caller inherits them. I'm moving the header to calc/DesignSheet.h and the entry point to ComputeSheet. Inputs become a SheetInputs container indexed by a SheetInput enum (FourPointE2, FourPointOhms and the design fields). Results become a SheetResults container indexed by SheetResult (ProbeP1, ProbeP2, FourPointResistivity and the linear/polygon design values).

I'm choosing enum-indexed containers rather than renaming each struct member. Other code walks every field in order: the fuzzer builds a list of field pointers, and the hostile-input tests keep a pointer-to-member per case. An enum index lets those tables hold a plain SheetInput value and gets rid of the pointer-to-member. The catch is positional construction. WorkedInputs and the hostile loop build inputs from a brace list, so the enum's order now decides which text lands in which field. That order probably does not match the old member order for the four-point pair, so each positional site needs a check. The fuzzer should also keep consuming its data in its historical order, so existing corpora still mean the same thing.

The tests have to pin down two things. First, for each parameterised case, the probe-position and resistivity texts match exactly. Second, the overflow case: with both four-point inputs at 1E300, a resistivity of "638.37" seeded into the results beforehand must survive untouched. P1 must still begin with "P1 = 33". This means the results container has to be writable before the call, and ComputeSheet must leave an entry alone when the four-point value fails. The other callers and the between-electrodes path, where BetweenWireTotals now takes Line and Polygon, change alongside.